The river walk repeats the same pieces of arithmetic in several places. Two walkers each have their own copy of the loop that forms the opponent's reach at a child (live hands only, or all hands) and sums it. The walk also has two separate inline copies of the accumulator row update: load and dequantise the row, stamp `last_update`, apply the discount factors, requantise, and return the buffers. I want each of these written once, so that a fix or tuning change cannot land in one copy and miss another. Solver output must not change at all.

Today `river_walk` and `queue_river_terminals` each compute a child's opponent reach by hand. They write `ra[h] = op[h] * sg[h]` and accumulate `z`. When `live_only` is set this runs over `live.hands`; otherwise it runs over all O hands. Afterwards both use `!(z == 0.0f)` to decide whether the child is worth visiting. The two loops are the same except for where `op`, `sg` and the live set come from. In `queue_river_terminals` those are the opponent reach stack and `sc.live_hands`. In `river_walk` they are the reach pool, the opponent strategy and the local `live`.

I will move this into one inline function in this file. It takes the output pointer, the two inputs, O, the live set and the flag, and returns the sum. It has to keep the current contract. In live-only mode it writes only the live entries and leaves the rest of `ra` as it was. It sums in hand order, so that `z` stays bit-identical, which matters because the caller compares it to exactly zero. I thought about always looping over all O hands for simplicity. That would change both which entries get written and the floating-point sum, so the flag stays.

The accumulator update shows up twice in `river_walk`. In the sum-only branch (`st == 1`), the regrets are discounted by `f.pos` or `f.neg` depending on their sign. The sums become `f.sum * S + tr * sg` with no `grow` gate. In the full traverser branch, the counterfactual gain `cv[a][h] - vv[h]` is added to the discounted regret. The sums update only when `t > D`. Both branches share the same setup and teardown. Each calls `ensure_view_rows` and `dequantise_rows`, checks the length with the "accumulator row shorter than its node" internal error, swaps `last_update` for `t`, and calls `update_factors`. Each ends with `quantise_rows` and `return_row_buffers`. Before I route the full branch through a begin/finish pair and the sum-only branch through a single call, I still need to check that those shared helpers do exactly this sequence, including the order in which `last_update` is read and written. The sign-dependent discount becomes one small function so that both branches apply it the same way.

In the full branch I will copy the factors into a local `UpdateFactors` rather than reading them through the update object on every iteration. The row stores go through float pointers, so without the copy the compiler may have to assume they can alias the factors and reload them inside the inner loop. The locked-node check (`s.locked.contains(n)`) stays ahead of the update. The sum-only branch keeps its unconditional sum update; I must not add the `grow` gate there.

Other parts of the project are getting the same kind of cleanup. The chance step bundles its task inputs, and the tree builder shares its raise-building loop. This file does not depend on those. It does depend on the row-update helpers, so their declarations must be in scope here. Probably they live next to the other row functions, but that needs a look.

For tests, the important property is that results are bit-identical. A short river solve should produce the same quantised regret and strategy rows, and the same root values, before and after. That comparison should cover both the live-only and the all-hands reach paths. It should include a case where some child's reach sums to exactly zero, so that pruning still triggers. It should also cover a locked node and iterations on both sides of the `t > D` threshold.